Saving a still should get faster. Decoding and encoding plain screenshots (8-bit grey, RGB or RGBA) are the slow part of the save. The output must stay exactly right: every pixel the same, and colour space, resolution, offset and texts kept. Before the fast path replaces the current one, the codec needs tests that would catch any error in it. What we write must read back identically with our decoder, Qt's reader and libpng. Files from other encoders, using any filter and any IDAT split, must decode as Qt decodes them. Metadata placed after the image data must not be lost.

Today `PngCodec::decode` hands every file to libspng. `encode` runs our own writer over zlib at level 3, compressing the rows in bands on the thread pool and joining them into one zlib stream. The plan changes both halves. Plain 8-bit grey, RGB and RGBA files are inflated by ISA-L and unfiltered in our own code, and everything else still goes to libspng. Encoding moves to ISA-L's deflate, with levels 1 to 3 and a default of 2. That means hand-written unfiltering and a new compressor, and the existing tests don't stress either of them much, so I want tests that would fail on a subtle mistake.

For the encoder, the real question is whether the bytes we write decode back to exactly the input. Checking that only with our own decoder is circular, because a shared mistake could cancel out. So each case is also read with Qt's reader and with libpng's simplified API, which gives straight RGBA. The test target then needs `png.h` and must link libpng, and the build files need a look for that. The cases cover each layout a screen comes in. RGBX is built by going through RGB32, so the padding byte is opaque and the comparison is fair. Straight-alpha RGBA and grey are included too. Widths of 1, 3, 61, 333 and 1001 catch off-by-one errors at row ends and in the bytes-per-pixel offset, and a 1×1 grey image is the smallest case. Two large images of about phone-screen size must come out with more than two IDAT chunks, so several bands and chunk boundaries are really exercised.

For the decoder, our own writer and Qt's writer probably favour a narrow set of filters, so neither would test all five unfilterers. I'll build files by hand instead. Rows cycle through None, Sub, Up, Average and Paeth. Bands of smooth gradients alternate with bands of random bytes, so every predictor sees both easy and hard data. Everything is compressed with zlib's `compress2` as a single stream. Paeth has to follow the spec's tie order (a, then b, then c), and Average uses the integer floor. The first pixel of each row has no left neighbour, so a and c are taken as zero there. The same stream is written once as a single IDAT and once cut into 97-byte IDATs. Our inflater has to follow the stream across chunk boundaries, and the small odd size puts those cuts in awkward places. The expected result is whatever Qt reads, compared in a wide format.

Metadata is the third risk. The fast path is meant to handle what comes before the image data and leave other cases to libspng. So I take a picture tagged with Display P3, pixel densities, a negative offset and texts, including non-ASCII text. I write it, read it back, and check each property. The colour space is compared against what Qt reads, since an ICC profile may not come back as the exact same object.

Next I move the Title tEXt chunk from before the image data to just before IEND. The file length must not change. Qt still has to see the title, and our decoder has to return both the title and the same pixels as the untouched file.

I need a few small helpers: a big-endian uint32 writer, a chunk builder with CRC, and a parser that lists chunks. They go in the test file's anonymous helper area. The benchmarks also get the photo screen as a second argument, because photographic content compresses and filters quite differently from an interface screen.